Built-in number formats 57 and 58 should show dates the way a Chinese-locale spreadsheet program does: year-month with 年/月, and month-day with 月/日. Today they are special-cased as "locale fixed" instead of resolving to real format codes, so dates in those formats can display wrongly.

Right now `NumberFormats` treats some IDs separately through `IsLocaleFixedId`. It returns true for 14 and 58 and false for 15. That flag only says an ID depends on the locale. It does not give a code to render with, so cells that use those IDs probably end up on a fallback path. I would rather give `BuiltinCode` real Chinese-locale entries, like the one it already has for 31 (`yyyy"年"m"月"d"日"`). Then 57 maps to `yyyy"年"m"月"` and 58 maps to `m"月"d"日"`, and the locale question is settled in one table rather than by a second predicate that callers must remember to check. The flag's existing callers still need a look to confirm they can use the table instead.

The unit test should stop asserting `IsLocaleFixedId` and should pin the exact strings `BuiltinCode(57, false)` and `BuiltinCode(58, false)` return. The checks on ID 5 (empty when the flag is false, non-empty when true) stay as they are. The XLSX and XLS reader tests no longer declare a custom format 14 (`m/d/yyyy`, `m/d/yy`). Cells styled with 14 will therefore show through the built-in code, and those tests' expected text probably needs checking against that.